The texture tool handles DDS, PNG, TGA and JPEG, but it has no support for KTX2 files. KTX2 is the container many GPU pipelines now use. A file ending in .ktx2, or one that starts with the KTX2 identifier, is not recognised. We want KTX2 read and written like the other containers, with optional Zstandard supercompression on write. Messages that list the containers, or the ones that can be written, should name it too.

Today the container table has four rows: DDS, PNG, TGA and JPEG. Each row has a name, file endings, a signature check, a reader and an optional writer. TGA and JPEG have no writer, so writing one of those fails as Unsupported with "files are read, not written; write DDS or PNG". ContainerNamesText() yields "DDS, PNG, TGA or JPEG". I'm adding KTX2 as a fifth row, not a special path, so that lookup by name, ending and signature works just like it does for the rest. The signature is the twelve-byte identifier. The reader and writer will live in a separate ktx2 unit. The only write option this row heeds is a new zstdLevel, where 0 means the levels are stored as they are.

The table test has to grow with it. Its size assertion compares AllContainers() against the cases, so a missing case fails at once. The KTX2 case covers both ".ktx2" and ".KTX2", to check that ending matching ignores case. It also uses the full identifier bytes and marks the container writable, so it should round-trip. Both messages move with the new row. The refusal text becomes "write DDS, PNG or KTX2" and the names text becomes "DDS, PNG, TGA, JPEG or KTX2". Outside the test, FileType gains Ktx2 and FileDescription gains facts and keys for header details. Those probably need their own tests in the KTX2 reader's suite.